The Paradox writer and the primary-index reader each work out for themselves where a table's .PX index belongs, separately from how the blob (.MB) file is named. The index and blob files should follow one naming rule, so that written and read tables always agree.

Right now `ParadoxWriter::write` calls a local `indexFilePath(QFileInfo)`. It builds `table.path() + '/' + completeBaseName()` and adds ".px" when the suffix equals its lowercase form, otherwise ".PX". The reader has its own copy of the same rule. `blobFileName` follows a slightly different rule: it also requires a non-empty suffix before choosing lowercase, and it takes the folder from the text before the last slash. So for a table with no suffix, the index comes out as ".px" and the blob as ".MB". For a bare relative name, the writer also puts "./" in front of the path. Three copies of one rule are already drifting apart.

I will move the suffix-case logic into one helper in the table-files code. `blobFileName` and a new index-name function will both be thin wrappers over it, taking the uppercase suffix. The writer passes the raw path to that function. The reader keeps its case-insensitive lookup through `findFileInFolder` on the expected name. With this, a table with no suffix now gets ".PX", which matches the blob rule. Tests should pin these down: "T.DB" gives "T.PX", "t.db" gives "t.px", a name with no suffix gives the uppercase form, and a keyed table that was written has its index found again by `PrimaryIndex::open`.